The rule for which listed sets count toward the status sums exists only inside `sum_up`. It covers wishlist entries, gone sets and the selection-only option. Other features that need the same set of counted sets would have to copy it and could drift. The rule should be reachable on its own, so every caller agrees with the sums.

Today `sum_up` reads three view bits from `c.view_settings`: `sum_wishlist`, `sum_gone` and `sum_selection`. It then skips a row when it is a wishlist entry and wishlist isn't included, when it is gone and gone isn't included, or when the sums cover the selection and the row isn't selected. I want that test as a free function, `counts_for_sums`, taking the collection, the set and whether it is selected. Then `sum_up` and any other code ask the same question. A second function, `counted_sets`, walks the `SetList` and returns the collection positions of the counted sets in list order. That gives callers indices into `c.sets` rather than rows.

One detail matters. Both callers pass `selection_only && selected(row)`, so `selected` is only called when the selection bit is set. That keeps the old short-circuit, and the result comes out the same either way. `sum_up` should keep its exact behaviour, so a test should compare its counted total with the size of `counted_sets` under each combination of the three bits. It should also check the order and content of the returned positions. The header needs `<vector>` and forward declarations of `collection` and `own_set`.